The stock report content class is meant to be pure reporting logic, shared by the window and kalvoctl. Yet it reaches into the persistence layer to load its own medicine list. Loading should sit with the services, so the reporting code no longer depends on data access.

Right now TStockReportContent::LoadList takes a TDataAccess and calls GetMedicineReportList(tttRef, false, false, stockDate). The two false switches mean medicines whose stock fell to 0 or below are listed too. Because of this one method, the reporting source includes TDataAccess.h and the header forward-declares TDataAccess and pulls in <cstdint> and <memory>. Everything else in the class only formats a list it is given: Entries, the sheet and the template placeholders. So the query belongs in a service next to the others, TStockReportService::LoadList. The content class then starts from a TMedicineReportList. The header comment should say the list is read by that service.

The move has to keep the exact switch values and the tttRef of 0 (every medicine) versus a single medicine. The stock date meaning stays too, with an empty date meaning today. The callers need updating: the stock item list window, the kalvoctl stock report command and the report tests. Each one gets the service include. The existing tests over rows per medicine and day already pin the behaviour. They should keep passing unchanged against the new entry point, including the zero-stock medicines.